Today, iup.DoDragDrop refuses to start a drag when it is called from a coroutine whose source element has no Lua state of its own. It logs "called from a coroutine for a source without a Lua state; no drag starts". Starting a drag from inside a coroutine is a normal thing for a script to do, and it should work like a call from the main thread. The dragged value must still be released exactly once: when the drag ends, is replaced, or its source goes away, or when the Lua state closes. This must hold even if the script drops the coroutine while the drag is in progress.

At present qdLuaDoDragDrop never keeps a coroutine pointer. OwningState asks whether L is the main thread. If it is, L owns the value. Otherwise it falls back to iuplua_getstate(source). The reason is written in its comment: a coroutine can be collected before the drag ends, and ReleaseValue would then call luaL_unref through a dead lua_State. The fallback is where the failure comes from. A source with no Lua state gives a null owner, and the drag is refused. There is also a quieter mismatch. The reference is taken with luaL_ref on L's registry, but it is later released through the owner's registry. The code seems to assume the two are the same, and that probably holds, but nothing checks it.

The real problem is only the coroutine's lifetime, so I want to fix that directly rather than look for some other state to borrow. While the drag is active I push the thread with lua_pushthread and take a registry reference to it (gThreadRef). As long as that reference exists the coroutine cannot be collected. That makes it safe to keep L itself as gValueState and to release through it later. Both the value and the thread are referenced from L. They come out in ReleaseValue through the same L, value first and thread last, so the pointer in use stays backed by a live reference until the final unref. With this in place OwningState and the "coroutine without a Lua state" branch can go.

The state-closing sentinel needs rethinking. Today WatchState stores L as the upvalue of StateClosing, and StateClosing compares that upvalue with gValueState. Once gValueState can be a coroutine, comparing thread pointers breaks. The sentinel sits in the registry, which every thread of a state shares. If an earlier sentinel was made from the main thread, or from a different coroutine, it would never match. So I key the match on the registry instead. The upvalue becomes lua_topointer(L, LUA_REGISTRYINDEX), and I record the same pointer in gValueRegistry when the drag starts. StateClosing then checks that a value is held and that the registries are equal. The identity test therefore follows the registry, which is the thing that actually dies with the state. WatchState can be called with L directly.

Every path that forgets the value must now clear all three globals together: gValueState, gThreadRef and gValueRegistry. ReleaseValue does this. StateClosing does it too, and there it must not unref anything, because the registry is going away. ReleaseValue's guard can rely on gValueState alone, since it is set and cleared in step with the value reference. Unreffing LUA_NOREF would be harmless anyway.

Some edge cases need care. If the drag is replaced from another coroutine, ReleaseValue first lets go of the previous thread through its own still-live pointer, then takes the new one. If the state closes while the coroutine is pinned, the sentinel's __gc runs during lua_close. It forgets everything without touching Lua and ends the drag quietly, as before. The header comment should say that the calling thread is now held by a reference as well.

A test should start a drag inside coroutine.create/resume, with the coroutine held only as a weak key in a table. After two full collections the key must still be present, the drag still active and the value still held. After iup.CancelDragDrop the value must be released exactly once, and a second collection must empty the weak table. That shows the thread was pinned and then let go.